The process-spawning helper is filed under the bridges code and named as if it only runs the engine. In fact it is a general platform facility: it spawns a child process, merges its output, and reaps it. The benchmark, the tests and the run loop all use it. It should live with the platform code under a name that says what it is.

The voice-clone runner benchmark includes "bridges/EngineProcess.h" and drives hlc::EngineProcess directly. It starts the runner, then polls read with a 100 ms timeout, appending bytes on ReadStatus::data and stopping on ReadStatus::endOfOutput. Nothing in that loop is specific to the engine. The class just spawns an argument list and streams its merged output, which is why a test helper also uses it to run plain scripts. The class is moving to platform/SpawnedProcess.h as hlc::SpawnedProcess, with the same members and read statuses.

For this file that means swapping the include and replacing the three type references. I'm keeping the loop and its behaviour exactly as they are. The run loop, the voice-clone test helper and the moved unit tests get the same mechanical rename. I'll still grep for any remaining EngineProcess references and check the build lists, since a leftover would break the build. The existing tests for exit codes, stderr merging, descriptor isolation and group kill are enough to pin the behaviour under the new name.